When a control invalidates itself, or another window, while it is being painted, that request is lost. The control never repaints until something unrelated invalidates it again. Invalidations raised during a paint should carry over to the next paint round, the way BeginPaint behaves on Windows.

PaintInvalid first walks the windows, turns each one's invalid area into bands clipped to the surface, and adds them to the local dirty list. It calls ValidateAll on each window right there. Then it paints frames and clients over those rectangles. After painting, it runs a second loop over order that calls ValidateAll again. That second pass is the bug: anything a PaintClient handler invalidates during this round is cleared before anyone sees it. This hits self-animating controls and controls that invalidate a neighbour.

The early ValidateAll already clears each window before painting, so the trailing loop does nothing useful. I drop it and leave a comment on the early call explaining the ordering. I don't move validation to after painting, because that gives the same loss. A control that invalidates itself on every paint will now repaint on every PaintInvalid call. That is the intended behaviour, and it does not loop within a single call. A test should paint a control whose paint handler invalidates itself. It should then check that the control is still invalid after one PaintInvalid and gets painted again on the next call, while a control with an ordinary paint handler ends up valid.